The program is gaining a resident tray mode that shows notifications. Users need a way to turn those notifications off, and the choice must survive a restart. The settings file does not store this preference yet. Turning notifications off should be remembered. Users who never change the setting should find their settings file exactly as it was. No new entry should appear just because the default is on.

Today ReadMain pulls the grid flags and the format-list height from the main section, and WriteSettingKeys writes them back. There is no key for tray notifications, so a switched-off TSettings::TrayNotify would be lost on the next start. The simple fix is to read and write a bool the same way as GridFooter. The catch is that WriteSettingKeys writes its bools on every save. That would add a TrayNotify line to every user's file, including people who never start the tray. I want existing files to stay as they were until the user actually turns the option off. So on read I record whether the key was present, using ValueExists, into a TrayNotifyInFile flag. On write I emit the key only if notifications are off or the key was already in the file. This is modelled on how FormatListHeight is written only when it is positive.

Edge cases: if a user turns notifications off and later back on, the key is still written, now as true. That is correct because TrayNotifyInFile is set after the next read. Within the same session, though, it depends on whether the flag is kept, which needs a look. The default comes from TSettings, so the TrayNotify default there has to be true, which I should check. Tests should cover three cases: a file without the key round-trips unchanged, a false value is written, and a key already present is written even when true.